The point-probe chart shows only the current run, so there is no way to see how a probe's displacement compares with the run before it. The chart should also draw the previous run's curves, dashed and behind the current ones. The legend should add one line that says which settings produced them, so a change of speed or pulse can be judged at a glance.

Today the plot widget holds one list of curves, capped at kMostCurves, and draws each as a solid polyline with round caps inside the clipped plot rectangle. The legend lays out one entry per curve over as many rows as it needs, and the bottom margin counts only those rows. A second set of curves needs a separate list rather than being mixed into curves_. Otherwise curves() would stop mapping one-to-one onto probes, and the legend would show a name for every ghost curve. I keep a dashed_ list, also capped at kMostCurves, and draw it first so it sits behind. The polyline loop moves into a helper, drawCurves, that takes the pen style. Dashes get flat caps, because round caps would blur the gaps.

One note, not per-curve names, describes all the dashed curves. It gets a line of its own, so layOut has to count that line even when there are no solid curves. In that case the note starts at the top of the legend. The note may be cut short on a narrow plot, so the full text also goes into the tooltip. The setter does nothing when the note is unchanged. The probe window passes in the previous run and builds the note from its settings. Tests should check the cap on dashed curves, that an empty note leaves the layout as it is, and that a note with no solid curves still gets its row.